When a window gets tiny, librsvg fails to draw some drawings at the fitted size, because an offscreen surface ends up with no pixel. Right now only the layer path in the renderer handles this: it checks whether the layer draws when fitted into 256 by 256 and leaves the layer out if so. Other callers, such as element and glyph rendering, have nothing like it. A part thinner than a pixel also shows only faintly. I want one shared rule, used by every rasteriser, that separates "fails only because it is tiny" from "cannot be drawn at any size". I also want the raster header's contracts to state accurately what comes back for an inkless drawing and for an oversized canvas.

Today the layer code has its own helper, `draws_when_larger`. When `rasterize_to_fit` fails at a size, the helper re-fits the whole tree into 256×256 and reports whether that succeeds. It skips that retry when both sides are already at least 128, so only small sizes count as "tiny". The helper lives next to layers and works in output pixels, so element and glyph rendering cannot reuse it. It also ignores elements: a single group can be tiny even when the canvas is not. Elsewhere, `cropped` aborts when it cannot make a pixmap, and `rasterize_inked_part_to_fit` is documented as returning the whole image when there is no ink.

I am moving this into the raster module as two functions. `drawn_when_larger(tree, id, scale)` works in drawing units. It picks the scale at which both the drawing and the box of the element's shapes reach 256 pixels on the longer side, with the drawing capped at 8192. It draws there, crops to ink, and gives one transparent pixel when nothing is painted. It returns none when that scale is not more than twice `scale`, when there are no shapes, or when drawing fails there too. Keying on scale rather than pixel size makes it work for an element id as well as for the whole drawing. `rasterize_to_fit_or_leave_out` wraps `rasterize_to_fit`: if drawing fails and `drawn_when_larger` succeeds, it returns none; otherwise the failure passes through. The layer code then just tries it and treats none as "left out". The inkless case of `rasterize_inked_part_to_fit` now returns a single transparent pixel at the top left instead of a full blank canvas, so the header comment needs updating. The `render_element_part` note should also say that the oversized-canvas failure carries `rasterize_to_fit`'s debug record.

Tests should cover several cases:
- A layer that fails only at a tiny size is left out, but a broken drawing still fails.
- No retry happens when the larger scale is not more than twice the current one.
- A group without shapes gives none.
- An inkless drawing gives one transparent pixel.
- The 8192 cap holds.